The main window still builds several user-visible texts from English literals in code: the "Local (COM…)" and "Remote" connection names in the title bar, the two "Access Level" status pane texts, the message shown when the Halde remote service cannot be used, and the "Error code: …" line after a failed restart. All other messages come from the replaceable string table, so a translated resource file leaves these few in English. These texts should come from the string table too, with their variable parts still filled in, so they can be translated or reworded like the rest.

Right now CMainFrame mixes two sources of text. showError(uint32_t) looks up a string id through m_services.strings.text, but connectLocal concatenates "Local (COM" + port + ")", connectRemote starts its title with "Remote" and writes the two access-level pane texts as literals, and the remote-service failure is assembled with + and handed to showError(const char*) through c_str(). changeAppearance follows the kRestartFailed message with a hand-built "Error code: " plus the number, sent directly to prompt.inform. None of these texts can be replaced from a resource file.

I want new string ids next to kRestartFailed (62007 through 62012) for the error code, the unusable-remote-service message, full-control and read-only access, and the local and remote connection names. Three of them have a variable part (the port, the problem text, the error number). I could run snprintf over the table text, but these formats are replaceable by whoever writes the resource file, and feeding them to printf would let a mistranslated conversion read arguments that are not there. So I'll add a small core::fillIn in the text helpers that recognises printf-style conversions and substitutes already-formatted string values in order. "%%" becomes "%", a conversion with no value left becomes empty, and a percent sign not followed by a known conversion is copied as it is. The table texts can keep a familiar look such as "Local (COM%s)" or "Error code: %d" without the numbers ever being formatted by printf.

showError(const char*) becomes showError(const std::string&). That removes the c_str() call, and the error-code line can go through showError instead of calling prompt.inform itself. The header declaration changes with it. Any other callers passing a literal still convert implicitly, but I should check for callers that pass nullptr. The built-in table entries for the new ids need to be written so the default English wording, including the Communication Parameters hint, stays as it is. The pane text and the title suffix otherwise keep their current flow.

Tests should check fillIn directly: substitution in order, width and flag forms such as "%04X", "%ld", an escaped "%%", a trailing lone "%", a percent before an unknown letter, and too few or too many values. A frame test should check that overriding kLocalConnection changes the title while the port is still inserted.